A case-insensitive name search behaves differently on the two database engines when the typed text contains a backslash. PostgreSQL treats the backslash as an escape character, while SQLite treats it as an ordinary character. On both engines, a backslash should match itself, and only "%" and "_" should act as wildcards, so the same search finds the same rows.

Dialect::likeInsensitive currently produces only "fold(expr) LIKE fold(?)". On SQLite, LIKE has no escape character unless one is named, so a backslash in the pattern is literal. On PostgreSQL, LIKE takes the backslash as its default escape, so "\%" means a literal percent sign and a lone trailing backslash behaves differently. Searching for "C:\DADOS" then gives different results on each engine. The fix is to append ESCAPE '' only when isPostgres(), which turns off escaping there. I am not adding ESCAPE to SQLite: it already matches, and the empty form there would probably not mean the same thing. I also prefer this to escaping backslashes in the bound value, since callers pass text straight through. The header comment should state the contract.

A test on both engines should pin the behaviour down. A single backslash matches the path row. "\%" means a backslash followed by anything, not a literal percent. "\_" also matches the path. "0%d" still matches through its wildcard, and "a_b" matches both "A_B" and "AXB".